The scene drawer's header still depends on the renderer's own hand-written 4×4 matrix type for poses, view and projection. The rest of the renderer is moving to GLM for its vectors, quaternions and matrices, so this header should speak GLM too. One maths vocabulary avoids conversions at every boundary and keeps two matrix implementations from drifting apart.

Today the scene drawer's header pulls in CMatrix4 and uses it in five places. PoseOf returns it, stShadow stores it as the model matrix, DrawShape takes it by reference, and m_view and m_projection hold the camera. The implementation file is already being reworked around glm, with its own Turn, Placed, FlattenOnto and Project helpers. The mesh code now passes glm::vec3 and glm quaternions into the nodes. If the header keeps CMatrix4, every pose and shadow matrix needs a translation step, which is pointless friction. So I swap the include for glm/mat4x4.hpp and retype those members and signatures as glm::mat4. I could have wrapped glm inside CMatrix4 instead, but that keeps a second type alive for no gain.

I still need to check that no other caller of PoseOf or DrawShape expects CMatrix4, and whether anything else still uses CMatrix4.h or VectorMath.h at all. The header only needs mat4x4.hpp. The quaternion, transform and type_ptr headers belong in the source file. GLM matrices are column-major, unlike a row-major class might have been, so uploads and indexing such as FlattenOnto's m[1][0] must be checked. A test should pin a known pose and a flattened shadow point against the expected coordinates.